The power modules that manage silent mode, maximum performance and the performance mode are never created, so those features are missing from the running service. They need to join the fixed creation list in their proper positions: silent mode third, maximum performance eleventh, and the performance mode last. Modules that depend on being created before or after them then get a correct order.

CreateAll builds modules in a fixed order, and each feature's module is meant to join the list along with its feature. Today the list skips the silent mode, max performance and performance mode modules. The ordinal comments even point at the gaps. ModuleUSBChargingS3 is marked "4th: after ModuleSlientMode", and ModuleQuickSettings is marked "before ModuleMaxPerformance". So I include their headers and create ModuleSlientMode right after ModuleUSBCharging, and ModuleMaxPerformance right after ModuleQuickSettings. ModulePerformanceMode goes at the end, marked as 33rd and the last. The "after/before" notes naming the new modules on the neighbouring modules only existed because those slots were empty, so those notes are dropped. The spelling ModuleSlientMode is unclear, but it has to match the existing header and type name. I don't insert them anywhere convenient instead, because the order is the module index and other code probably depends on it. CreateAll still returns the count of owned modules, which now grows by three.

Adding modules changes side effects at service start. The performance mode apparently clears its toast on start, so tests that assert the total launch count have to count specific launches instead. The power plan logging should also carry the platform's last problem text, to make failed scheme writes diagnosable. A probe "dc" command plus an installed-machine test should pin down that a user can write the DC values and that the root-created scheme files keep the shared group and modes.